Two things go wrong when a horse data file cannot be read. First, the error message is wrong for some failures. An errno that has no special meaning of its own but happens to equal one of the program's numbers shows the wrong text. For example, EIO is 5, so a plain I/O error is reported as "access denied". It should read "I/O エラー (5)". Second, choosing a socket or a device without a driver makes the viewer throw an I/O error. Such a file should be quietly refused, like any other file that cannot be a horse file.

Today `InOutErrorCode` maps a few errno values onto the program's numbers: 2 for file not found, 3 for path not found, 4 for too many open files and 5 for access denied. Any other errno passes through unchanged. `EInOutError` then builds its message with `InOutErrorMessage(errorCode)`, which switches on that mixed number. An unmapped errno that collides with 2–5 lands in the wrong case. EIO is 5, so it comes out as "ファイルへのアクセスが拒否されました". The message has to be chosen from the errno itself, not from the mixed number.

I don't want to copy the errno switch into the message function. Instead, I'll move it into a small helper in the anonymous namespace. It returns an `std::optional<int>`: the condition for the eight listed errnos, and nullopt for everything else. `InOutErrorCode` becomes `value_or(systemErrno)`, so its results stay exactly as they are now. `InOutErrorMessage` takes `systemErrno` and switches on `value_or(0)`. 0 is none of the four constants, so an unmapped errno falls to the default, which prints the errno number. The constructor passes `systemErrno` to the message. The header changes with it: the parameter name, the comment on the two functions, and the class comment, which should spell out the EIO case. Any other caller of `InOutErrorMessage` still needs a look, because it may pass an error code rather than an errno.

For the open failure in `ReadHorseBlock`, opening a socket or a driverless device fails at `::open` before the existing `fstat` type check ever runs. So when `open` fails, I `stat` the path. If it exists and is not a regular file, I return false, as the later check does. `stat` can overwrite errno, so I save the open errno first and restore it before `RaiseInOutError`, which reads errno. Otherwise a missing file could report whatever `stat` left behind. If `stat` fails, or the path is a regular file (for example, permission denied), the original error is raised as before. `stat` follows symlinks, which matches what `open` did.

Tests should check the following:
- `EInOutError(InOutErrorCode(EIO), EIO).what()` is "I/O エラー (5)".
- ENOENT, EACCES and EMFILE still produce their specific messages.
- `InOutErrorCode` returns the same values as before for mapped and unmapped errnos.
- Reading a UNIX socket path returns false without throwing.
- A nonexistent path still throws with ErrorCode 2 and SystemErrno ENOENT.
- An unreadable regular file still throws with ErrorCode 5.